The object loader's handling of several COFF details has no test coverage, so a regression there would go unnoticed. Relocation types 1, 3 and 5 must add the target symbol's value to the addend already in the field. Auxiliary symbol records must be skipped as symbols but still counted in the table indices that relocations use. Symbol names up to 259 characters must be used and longer ones ignored. Entries from section-0 objects must go in routine slot 0, with section-2 objects numbered after them. Tests should fix all four rules.

The suite already covers relocation of uninitialised and discardable sections. It does not cover the smaller COFF rules that decide whether a loaded routine points at the right place. I want four focused tests, each building a small object with the existing helpers (CoffDesc, BuildCoff, AddObject, WriteBase) and checking one rule through the public lookups RoutineEntry, SymbolFind, CallEntry and SlotAnswer. If the loader is off on any of these rules, it needs a fix alongside the tests. That still needs a look.

For relocations, I place three 32-bit fields after 16 bytes of code, holding addends 0x10, 0x20 and 0x30. I relocate them with types 1, 3 and 5 against the section symbol for .data, which has value 0 in section 2. Each field should come out as the load address of .data plus its addend. The .text section is 28 bytes, and the test expects .data to start 32 bytes after the entry. That probably reflects the loader's section alignment, and I note it in a comment so the hard-coded 32 is explained. Streaming a label with each assertion makes it clear which type failed.

The auxiliary-record test is the trickiest. The .text section symbol gets one auxiliary record. I then overwrite that record's raw bytes (found from the symbol-table pointer at offset 8 of the image plus 18) so it looks like an external function named "?Aux" in section 1. A loader that treats it as a symbol would register "?Aux", so SymbolFind must fail for it. A loader that skips it without counting it would shift every later index, so the relocation names "?Value" by table index 2. The DIR32 (type 6) fix-up in the mov is then checked by calling the entry, which must return entry + 16. The real entry symbol sits after "?Value" and must still be found. That proves reading continues past the auxiliary record.

For name length, the bound is exact. A name of "?" plus 258 characters, 259 in all, must be findable. One character more must not be. I use NamedFunctionObject with both names in one object, so only the length differs.

For slots, a section-0 object whose entries are named after its prefix must fill slot 0. A section-2 object must land in slot 1, counted on from the section-0 total. Distinct answer values (41 and 42, 6 and 8) show which routine ended up where, with SlotAnswer checking each pair.

Edge cases I am deliberately pinning are the off-by-one points: the 259 versus 260 name length, index 2 versus 1 for the symbol after one auxiliary record, and the alignment gap between .text and .data. I assert on the final numbers, not on any internal tables, so the tests stay valid if the loader's layout code is restructured, as long as its behaviour holds.